The acquisition tool only speaks the classic SeedLink dialogue. It cannot talk to servers that expect the standard dialogue, where the station is named once with an optional network, each channel is selected with its location code, and the window is requested with TIME. The wanted outcome is that the dialogue, network and per-channel locations configured for a run reach the link. A second problem: a run that receives nothing from the server ends silently, which is indistinguishable from a quiet station. The operator should be told plainly when no record arrived.

CopyLinkSettings hands the link what it keeps from AcquisitionConfig: station, window, channel codes, server type, host and port. The link now has a network, a seedlink_dialogue and channel_locations, which is one list of location codes per entry in channel_codes. If I don't copy them, the standard dialogue can never be selected from the configuration. It would always send STATION without a network and SELECT without a location.

The locations come from each ChannelConfig's streams. For each channel I gather every StreamBuffer's location into a vector. The per-channel lists stay parallel to channel_codes. That order matters, because SeedLinkSelector puts the location in front of the channel only when there is exactly one location and it isn't "??". The list is cleared along with channel_codes so that a second copy doesn't append stale entries. The empty-list case, where no locations are known, already falls back to selecting the bare channel.

In Acquire, I count the units ReceiveNext delivers. I count before decoding, so a run whose units all fail to decode still counts as having received something. After FlushAllSegments, if the count is zero, I print a fixed line to stdout. It goes to stdout rather than stderr because this is a report on the run, not a failure.

Tests should cover three things. First, a configured network and location set reach the server as "STATION ABC XX" and "SELECT 10BHZ". Second, a run against a server that sends nothing prints exactly the notice. Third, a run that does receive a unit prints nothing extra.